Right now an edge is described in several separate ways: the baseline players have their own family/index struct, the test helpers have another one, and the self-play loop branches on the family to pick which click handler to call. I want a single board edge type used in all of these places. That way, edges chosen by a player, edges built in tests and edges clicked in the game all mean the same thing and compare the same way.

Today this header declares `EdgeChoice`, a struct with an int `family` and an int `index` from 1 to 30 plus a defaulted `operator==`. `BaselinePlayer::choose`, `pick`, `openEdges`, `completingEdges` and `safeEdges` all speak in terms of `EdgeChoice`. The test helpers have a near copy called `EdgeRef`. Self-play turns a choice back into a call to either `lblshape1_Click` or `lblshape2_Click`. These copies are the problem: the family is a bare int, and any code that passes edges between these layers has to convert them. The board now has an `Edge` with a `Family`, and the game can accept one directly. So I am deleting `EdgeChoice` and switching every signature here to `Edge`, rather than keeping the old struct and converting at the boundaries.

The `Edge` comparisons have to keep working. The `std::find` in `addOnce`, the sort by family and then index in `completingEdges`, and `EXPECT_EQ` on vectors and optionals all depend on `Edge` providing equality and an ordered `Family`. I still need to check that `Edge` has these. The loops in the implementation file should iterate over `Family` instead of int. Tests should pin down that greedy returns `Edge { Horizontal, 12 }`, that careful never picks V6 or H6, and that failures print readably through the `operator<<` in the test support.